When `requirement seed` gets an unreadable reply to one requirement's create, its warning goes to stderr in the middle of that domain's progress marks, on the same line as the marks before it. The warning should start on a line of its own, with the remaining marks continuing on the next line, so stderr stays readable.

The seed command prints a progress mark for each requirement it creates, and the marks for one domain run together on a single line. An unreadable reply to a create still counts as created, but it also produces a warning. That warning is written directly after whatever marks are already on the current line. With REQ-ACCT-003 answered badly, the first two REQ-ACCT marks come out and the warning lands right after them on the same line. I want the code that writes a warning to first end any open line of marks, and then let the marks continue afterwards.

The test goes through every reply in unreadable_replies(), with REQ-ACCT-003 answered by that reply. It checks that the exit status is 0 and that stdout is parent_lines(false) followed by done(219, 0). It builds the expected stderr from marks('.') with a newline and the warning text inserted after the first two characters. This pins down both the line break before the warning and that the remaining marks still follow it.